This tool prints a hash of each rendered image with its own private FNV-1a routine. Other code that compares rendered images needs the same fingerprint, and a second copy could drift. There should be one shared definition of an image's hash, so printed values stay comparable everywhere.

Right now the anonymous-namespace function hashOf walks image.pixels and folds in rgbPart of each Colour, FNV-1a style. It starts from 1469598103934665603 and multiplies by the prime 1099511628211. print then writes it as a 16-digit hex field next to r, k and the timeCellAlone flag. Because the routine is local to this file, nothing else can produce a matching value. So I am moving it into a canvas-level header, image_hash.h, as imageHash, and calling it from print. I am not copying it or exposing this file's namespace.

The shared version has to keep the exact algorithm: the same basis, the same prime, only the RGB part of each pixel, and the same pixel order. Otherwise any stored expected hashes stop matching. The output format string stays as it is. A test should hash a small fixed image and compare against the value the old loop gave. It should also check that two colours differing only outside their RGB part hash the same.